Scrolling through a long video library makes the window's memory grow a lot, and it stays high afterwards. Every thumbnail that finishes loading is kept in memory until the count cap is reached, so one pass down a list with thousands of rows holds around a hundred megabytes or more of pictures. The library should stay light however far it is scrolled. The rows on screen must keep their pictures so they do not load again.

Today the view model keeps finished thumbnails in imageCache_, with imageOrder_ recording insertion order. The only bound is kThumbnailCacheLimit, which is 500 entries. Each picture is scaled to about twice a cell's size, so 500 of them come to well over 100 MB, and a long list fills that up just by being scrolled. A lower count limit would not really fix this, because it says nothing about how large each picture is. So I want a byte budget as well: keep a running sum of sizeInBytes in imageBytes_, adjust it on replace, insert and count eviction, and whenever it is over budget drop the oldest entries.

The danger is dropping a picture for a row that is on screen: it would be requested again at the next repaint and the cache would churn. displayedRowsChanged already knows which signs are shown, so I keep them in shownSigns_ and have eviction skip those signs, and always skip the sign just inserted. Because of that, the bytes can go over budget when the screen alone needs more, and the comment on the header should say so. I also need to fix imageBytes_ when an existing sign is replaced. A test should load a 2,000-row list, scroll it end to end and back, and then check three things: the cached bytes are at or under the budget, the first row's picture is still kept, and resident memory has not grown much. Freed decoder buffers probably need allocator tuning in ImageLoader for that last check to hold.